Today there is no way to put the race day's ladder (the elimination bracket) on the TV between heats. The TV shows only the standings and what comes next. Operators want a menu command, "Ausscheidung auf TV" with shortcut Strg+B, that shows the ladder on the TV. It should be reachable from the main window, from the hidden menu and from the second monitor, like the existing Wertung and Ungültig commands.

Right now TResultsViews builds the TLadderRunner from the results, race, sequence and protocol. It wires the live view to the standings. It exposes mWertung and mUngueltig, which the main form puts into HideMenu before Beenden1 and adds to itself and to FMonitor2. Nothing lets the TV show a ladder between heats. I want that toggle to live in its own small object, TTvLadderSwitch. It needs the ladders, the race sequence and tv_, and it is parented to the views so its lifetime follows theirs. I'd rather do that than grow TResultsViews with more TV state. It has to be built after Ladders, since it takes *Ladders, so I create it right after the runner.

Its action, mTvLadder, has to show up everywhere the other two commands do. So in ConnectResultsViews I'll collect the three actions in one list and reuse it for the menu, the main form and FMonitor2, which keeps them from drifting apart. The header gets a forward declaration and a commented member. A test should check two things. It should check that the command is reachable through the Strg+B shortcut from both windows. It should also check that the TV shows the ladder between heats, and probably what happens when no ladder is running.